The settings tool accepts values that the firmware later refuses. It takes any number its field's width can hold, such as a DHCP mode of 0 or an opt-in value of 2. It takes texts that contain zero bytes. It lets a host name and domain name together overflow the FQDN field. It lets a VLAN come before the DHCP mode, and it builds a block with no current password. Each of these mistakes only shows up at apply time on the machine. The tool should refuse these settings up front, naming the setting and giving the firmware's reason. Reading a block back should name a value only if writing it would produce the same result.

Today `Number` checks a value only against its width: 0xFF for a byte, 0xFFFF for a word, 0xFFFFFFFF for a long. `Encode` copies a text as given once it fits `maxBytes`, and `EncodeSettings` adds each named setting to the output with no further check. The result is a block the tool reports as fine that the firmware then turns away. That happens for out-of-range values, for a text the firmware cuts at its first zero byte, and for combinations of settings the firmware checks together. A block with no `xc.currentPassword` is also accepted, even though the firmware logs in with that password.

For the single-value ranges, I give `Field` a `minValue` and `maxValue`, where 0 and 0 mean the width's own range. `Number` gains a minimum and states the full range in its message. The ranges I can state in the table are: `optInUser` 0 to 1, `provisionMode`, `customHashConfiguration`, `passwordPolicy` and `localFirmwareUpdate` 0 to 2, `dhcpMode` 1 to 2, and `manageabilityFeatureSelection` 1 to 1. `FieldMaximum` keeps the "0 means width" rule in one place, and `InRange` reuses it when decoding.

I could rewrite more of the firmware's per-variable rules in the tool, but they would drift from the firmware. Instead I call the firmware's own checks on each encoded variable. `CheckXcVariable` covers the xc section. `CheckManageabilityVariable` covers manageability variables, but only those `ManageabilityVariableApplied` reports. A refusal becomes "the firmware refuses it:" followed by the firmware's text. That text carries colour mark-up of the form `#C` plus two characters, and line feeds, so I strip those. The apply-error kind 0xFF gets the "Error applying" prefix that the firmware itself prints. Custom hash entries go through the same check, each under its indexed path.

The cross-setting rules need state, so I track it in a small tracker that follows the order of the settings file. A VLAN is sent at once with whatever DHCP mode has been given so far, so a VLAN before `dhcpMode` is refused. Host name and domain name are joined as host, dot, domain, and the join must pass `FqdnJoinFits`. The refusal lands on whichever of the two names comes later. A domain name with no host name still counts its dot. After the raw section is added, I refuse the block if no variable is the xc current password. I leave raw entries themselves unchecked, since they are the escape hatch.

Decoding has to mirror all this so that reading a block and writing it again gives the same block. A value goes under its name only when the firmware check passes, `Decode` accepts it (the range check, and no zero byte in a text), and the tracker would take it. The tracker is tried on a copy and advanced only on success, so one refused value does not spoil the state for later ones. Anything else goes to "raw". The firmware side also needs texts to end at their first zero byte, and its apply-error printing needs to handle line feeds inside the message.

Tests should cover four things. First, every range refusal one step past the last good value, plus the zero-byte text, the support channel refusal text, the VLAN ordering message, and the missing current password. Second, the FQDN boundary: 64 + 1 + 191 fits, 192 fails with either order, and a domain alone fits at 255 but not at 256. Third, an accepted block must pass `CheckProvisioningBlock`. Fourth, decoding a block with refused values should put them in raw.